The test harness always sends the started program's standard error to a log file, so no test can reproduce a start where nobody reads standard error, as with a double click. That case matters because a runtime error must then be reported in a message box before the program ends.

In the child branch of the App constructor, after PR_SET_PDEATHSIG, the code opens /dev/null for stdin, the out path for stdout and the err path for stderr. It exits with 126 if any of those opens fails or chdir to cwd fails, then dup2s the descriptors into place. Stderr therefore always lands in a fresh file that the harness can read. The program probably treats that as a listener and prints its report there, so the no-listener path never runs under test.

I want the Launch to carry an err_nowhere switch. When it is set, stderr opens /dev/null for writing instead of the err file, and the existing failure check and dup2 stay as they are. Making the choice per launch, and not changing the default, keeps every existing test's log capture intact. Because the err file is then never created or truncated, anything that later reads it probably needs a look. ProgramTest needs an optional flag on launch and a start_unheard helper. The test should cause a runtime error, expect a box titled "velmora", and expect exit code 2.